The store layer depends upward on the manager: a category (Bar) holds a BarManager pointer only so it can announce that an entry is about to go away. This ties the model to its owner and makes a category impossible to build or test without a full manager. Categories should report removals through the same watcher notion windows already use, with the manager passing them on.

Today Bar keeps a BarManager* named Manager and calls Manager->entryRemoving just before it erases an entry in RemoveLink. BarManager exposes entryRemoving publicly for that one caller and forwards it to its watchers_. Category removal is announced differently: deleteBar loops over watchers_ itself. ModelWatcher lives under windows/, so the store cannot use it without reaching into the UI folder. I plan to move the header to store/, have Bar take and keep a ModelWatcher* Watcher instead, and make BarManager privately inherit ModelWatcher. That makes the manager the watcher of its categories without opening the interface to anyone else. entryRemoving moves to private as an override. I also add a categoryRemoving override that fans out, so deleteBar can call it the same way.

Because the inheritance is private, outside code cannot convert BarManager* to ModelWatcher*. Inside the class the conversion is allowed, so createBar and appendBar pass static_cast<ModelWatcher*>(this) to make the intent plain. The include of windows/Modelwatcher.h changes in every user, including the bar window header. A null watcher must stay legal, since RemoveLink already checks for it. Tests should build a Bar with a stub watcher, remove an entry, and check the notice arrives before the entry is destroyed. They should also check that deleteBar still tells each registered window watcher.